Writing rows into Jet 3 databases is not possible today because text can only be encoded as Jet 4's UTF-16. Jet 3 text must be stored in the file's code page. Characters that code page cannot hold should be refused with a clear error naming the character and the value, and such a row should not be written.

This header has only a TextDecoder. It turns a database's text bytes into UTF-8, using iconv for Jet 3 code pages. Nothing goes the other way. encodeCell always converts text to UTF-16 and checks the length in characters against the column's length divided by two. That is wrong for Jet 3, where text is single- or double-byte in a code page. I'm adding an encoder next to the decoder with the same constructor shape: a Format and a code page, an iconv handle kept as void*, and no copying. For Jet 4 it hands off to the existing encode::encodeText so compression stays in one place. For Jet 3 it opens iconv from UTF-8 to "CP" plus the number, and throws at construction if the system doesn't know that code page.

Pure ASCII can skip iconv. On a conversion failure I look at the failing offset. Invalid UTF-8 becomes a plain error. A valid character gets ErrorKind::Unencodable with its U+ code point and `what`. Jet 3 lengths are then checked in bytes, and fixed columns are padded with spaces. The encoder isn't thread-safe because it resets shared iconv state, and the comment says so. Tests should cover a Windows-1252 accented character round-trip, a character outside the code page giving Unencodable, and an unknown code page failing at construction.